Reading a large UTF-8 or UTF-16 document means holding the whole raw file and the whole converted Shift_JIS text in memory at once. The file should instead be read and converted a piece at a time, so that peak memory stays closer to the size of the result.

Today Utf8ToSjis and Utf16ToSjis each take the whole input as one string_view, build a TByteWriter sized to it, and return the finished string. A caller reading piece by piece has nowhere to keep appending. I am splitting each function in two. AppendUtf8AsSjis and AppendUtf16AsSjis write into a caller's TByteWriter and add their counts to Counts. The old functions become thin wrappers, so existing callers are untouched. That is why this header now includes the byte writer header. I considered a stateful decoder object that carries partial sequences between pieces, but that would be heavier. I prefer to have the reader cut each piece between characters. For UTF-8 that means not in the middle of a sequence. For UTF-16 it means at an even length and not after a high surrogate.

The cut logic must get this right, because a split character would count as Invalid. The odd-byte check in the UTF-16 path only makes sense on the final piece. TByteWriter also changes: it reserves its room instead of filling it, so a big guess costs nothing until bytes are written. A test should read the same files with small piece sizes, through the new PieceSize overload of ReadDocumentFile. It should check that text and counts match a whole-file read, using inputs with multibyte characters and surrogate pairs that land on the piece boundaries.